Mouse-down handlers assigned to check boxes and radio buttons never fire, because those controls only report clicks. The Bode plot's voltage-range radios depend on reacting at the moment of the press, so the OnMouseDown event needs to reach them, with button, modifier and position details, before normal toggling happens.

Today CheckPeer creates a plain Widget and connects only its clicked signal. Nothing forwards a mouse press to the owning Control, so an OnMouseDown set on a RadioButton or check box is stored but never called. The new voltage-range radios in the Bode form route all their behaviour through OnMouseDown, so at the moment they would do nothing. Hooking into clicked is the wrong fit, because clicked comes on release and carries no button, shift state or coordinates.

I'll wrap the widget class in a small template subclass that overrides mousePressEvent. If ctl_->OnMouseDown is set, it calls MouseDown with ButtonOf, ShiftOf and the press point. It then calls Base::mousePressEvent so toggling and clicked still work. Because it is templated on the base, one wrapper serves both check and radio peers. The handler runs before the state changes, so handlers see the old checked state, which probably matches what they expect. A test should press a radio with an OnMouseDown set and check that the handler sees the right button and position, and that the clicked sync still toggles.